After a member's service blocks are skipped during the look-ahead, the block where that scan stops gets parsed a second time when the next header is read. It is the next file header or end marker. For encrypted headers this means decrypting and checking the same block twice, and any per-read side effects happen twice. Each block should be parsed once per walk. A block read earlier must not be reused after the password changes, since it may decode differently under another key.

Right now PassServiceBlocks walks forward from a member's end. It reads blocks with parser_->ReadBlock and advances *pos past service and "other" blocks, for up to kMaxServiceRun of them. When it meets any other kind, it returns and discards the Block it just parsed. Later ReadHeader starts at pos_ on cur_volume_ and calls ReadBlock on that same offset again. So the block at the boundary is always read twice. That costs an extra read and, with header encryption, an extra decrypt.

I'll keep the stopping block in the Archive, together with the volume and offset it came from. ReadHeader moves it in only when the volume and offset match cur_volume_ and pos_ exactly. Otherwise it falls back to ReadBlock. Keying on both the volume index and the offset is simpler than trying to guarantee that nothing moves pos_ in between. A stale peek then simply misses. The cached copy is cleared once ReadHeader consumes it or passes it by, and at the start of every PassServiceBlocks run that finds its volume. That way a walk that stops early, on a read error or at the iteration limit, leaves no stale block behind. SetPassword must clear it too, because the parser's decryptor changes and the cached block was decoded under the old key. When the cache is used, rc stays 0, so a cached block never carries an error code.

Tests should pin down three things. The boundary block is decoded once when service blocks sit between members. A password change between the look-ahead and the next ReadHeader forces a fresh read. Moving across volumes does not reuse a block peeked on a different volume.